When another program deletes records while I have unsaved edits to them, saving quietly loses those edits. The save reports success, the table reloads, and my changes are gone without any notice. Also, text I am still typing in an open cell can be left out of a save or a reload. This happens when the save is started from a menu or by an insert, delete, close or import rather than by leaving the cell. I want every save and reload to include the text being typed. I also want to be told when some of my changes could not be kept because their records no longer exist.

Today `submitAllOf` gathers each model's `pendingEdits()`, opens a transaction and calls `write` for each model. After the commit it reloads each model that had edits. An UPDATE whose row another program deleted still runs without error and simply changes nothing, so `write` returns true and the edit disappears at the reload. `select()` also lays the pending edits over the freshly loaded rows, so the same kind of loss can happen there. Separately, the desktop code calls `commitCellEditors` by hand before an import's reload. Other paths that save or reload never take the text of an open editor, and a menu does not pull focus from the editor, so that text arrives late or never.

I'll have `write` count, in a `gone` out-parameter, each `Update` whose `numRowsAffected()` is 0. I keep these counts per model in `submitAllOf`. Only after every model has reloaded do I emit `editsDroppedAtSave(count)`, so a listener sees the table as saved. Deletes matching no row are left uncounted: a row that was removed here as well loses nothing. For the editor text, both `select()` and `submitAllOf` emit `aboutToTakeEdits()` before reading the pending edits. A view connects that signal directly to `commitOpenEditor` in `setModel`. This replaces the hand-written `commitCellEditors`, which only one caller remembered to use. The view must also ignore editors it does not own. The desktop side should queue its warning, because the signal can fire inside an insert, delete or close, where a modal loop would be risky.

The test should set up three updates and one local removal. It then deletes the rows behind two of the updates, plus the removed row, from the file. It should check that the signal fires once with 2, that the surviving edit is written and that the model is clean afterwards. A second, ordinary save must not fire the signal again.